When VoMeshLoad refuses a mesh file it says too little. The refusal gives a generic reason, such as "a polygon names a vertex outside the mesh", with no position in the file. Some failures say nothing at all: a file that is not a mesh file, a text number that does not parse, or a file that ends early. Every refused load should post one error-class message. It should name the fault's place: the line of a text file, the byte of a binary file, or the token when an application supplies the reader. It should also give a concrete reason, so that people writing or debugging mesh files can find the fault.

Today every refusal in the load path goes through the shared Refuse or RefuseLimit with the procedure name "VoMeshLoad" and a fixed phrase. Several paths post nothing. HeaderRead treats a missing "VXM" magic as empty and returns 0, so Load returns null in silence. In::Int on a text token that strtol rejects just returns kFailed. A short file or a failing reader ends the load with no message either. The reasons themselves drop the details a user needs: which descriptor name failed to match, which mesh and polygon, which vertex index, and what range was allowed.

The root cause is that In keeps no notion of where an item began. I want In to record a place each time it starts an item. For binary reads that place is the running byte count it already keeps, probably through Raw. For text read by the default reader it is a line number. For text read through an application's reader, In cannot see line ends, so the honest unit is the token ordinal. A small struct carrying a unit string and a number covers all three. Because the message takes unit, place and reason as arguments, the old procedure-name form no longer fits. The new messages kMeshLoadRefused and kMeshLoadLimit, with their own numbers, carry the unit and place. They are posted with VO_CLASS_ERROR so they show under any mask that shows errors, while the load's own status stays kFailed.

Lines have to be counted where bytes leave the buffer. That means DefaultRead increments a lines field on the context for each newline, whether the bytes are skipped, copied, or read through fread. In text mode it skips blanks before the token and records token_line, so the token's line is the one it starts on and not the one where the previous token ended. The In constructor resets lines to 0 and token_line to 1 for each load. The hex path in In::Bytes skips whitespace itself and then takes lines + 1, which gives the same answer. CRLF and tabs are only blanks here, and a file without a final line end needs no special case.

Some refusals should point at the start of a structure rather than its last word. A descriptor whose type or size mismatches is reported at the descriptor's first word, which is byte 32 in the one-triangle layout. For that I add a Mark that captures the next item's place. HeaderRead currently reads all seven words before checking any of them. I want each word checked right after it is read, with the version handled after its byte-order swap. That way a bad version is named at its own byte, and a wrong fixed word at its byte, before anything later can mislead. Mesh refusals prefix "mesh N", so the Loader carries the 1-based mesh index.

For files that end early, Load tracks whether a refusal has already been posted. If the header or descriptors fail without one, Load posts a single fallback that names the last place reached. It skips this on VO_STATUS_NO_MEMORY, so out-of-memory stays silent here and no failure is reported twice. The non-mesh case now posts a refusal at byte 0 instead of falling through quietly.

Tests should assert exactly one refusal per bad file, with the error class and status 2, the unit "byte", and the exact byte for each corruption: 3, 4, 8, 32 for the descriptor, 126 for the polygon index, and 0 for the magic. Each test should also check a telling fragment of the reason. A hand-written text file read through the default reader, with CRLF, a tab and no final newline, should yield the right line numbers for a bad version, a misnamed property, a malformed number and an out-of-range index.